The soak bench always runs every hostile flood kind together during the flood phase. When the server's memory or latency degrades, there is no way to tell which kind caused it. I want to choose, from the command line, a comma-separated subset of the flood kinds to run. An unknown kind name should be rejected with the usage message, and the report should say which floods ran.

Today the plan is either FloodPlan{} or shortFloodPlan(), and every kind in it gets a non-zero count or rate: name links, wrong-code links, watch links, auto desks, talk desks, creates per second and hellos per second. To isolate a kind, I need something that starts from the chosen plan and zeroes every kind that is not named. Talk rate and addresses per kind stay as they are. So the function takes the plan by reference, builds a copy with every kind zeroed, restores each named kind from the original, and writes the copy back only if every name is known. A name that fails therefore leaves the caller's plan untouched. It sits beside shortFloodPlan rather than as a separate plan, so it works with both the short and the full mode.

For parsing I split on commas with find, clamped to the string's size by min, and loop while at is at most the size. That way the last segment counts and a trailing comma produces an empty name, which is rejected. Repeated names are harmless. The bench has to check the string at parse time, applying it to a throwaway plan so the usage message appears. It then applies it for real and records the kinds for the heading. A test should check that each name keeps only its own field, that an unknown name or a trailing comma returns false with the plan unchanged, and that a full list keeps the plan whole.